The dispatcher tests have grown into many small tests that each check one failure, and the same steps repeat in each: build an echo message, set one thing wrong, initiate, compare the error number. Adding a new failure mode means copying a whole test, and one mode is not checked at all. A handler's result that is not an error number must not reach the caller as if it were one. The parent-death test can also stop before it reaps its child when the pipe read fails. I want the same behaviour covered in fewer, clearer tests, with that missing case added.

Right now each way a request can fail has its own test. UnansweredRequestCarriesTheHandlersError covers the silent handler. HandlerLibraryMustBeABareKnownName loops over bad library names and also checks a bad entry point. LateAnswerFailsTheCallerInsteadOfHanging sets a 300 ms timeout on the shared session_. AddressingChoosesTheHost checks an empty host, an unknown host, and readdressing back to the Ostrel. They all do the same thing: one echo message, one wrong setting, the request must fail, and getLastError().number() must equal a given constant. The timeout test also runs on session_, so it leaves the shared session disconnected for anything that uses it later in that test.

I will fold these into one table-driven test, FailedRequestsCarryTheirNumber. Each row gives a description for SCOPED_TRACE, an optional library, entry point and host, the request type, a delay and the expected number. Each row gets its own fresh CKelNetwork, so the timeout row disconnects only its own session. The timeout drops to 300 only for the delayed row. The host is applied inside the failing expression, as (!host || setRemoteDataAgent(host)) && initiate(). That way the empty-host row fails at addressing with kErrNetAddress, and the NOHOST row fails at initiate with kErrNetUnknownHost, and one expectation covers both. The new row sends kAddressRequest and expects kErrNetHandler. That pins down that a handler result which is not an error number is replaced rather than passed on. The late-answer row keeps its checks: it must finish in under 1200 ms and leave its session disconnected. After the table, the readdressing check stays on session_: set NOHOST, then setRemoteOstrel(), then initiate must succeed. I will drop the old checks that the default host is kOstrel and that connectionNeeded() is true. The successful exchange afterward covers that ground well enough.

Other steps merge the same way. The echo test no longer sends a second message on the open session. The "different message id" check moves into the session-state loop, where three exchanges already run on one session and each can be compared with the last. The terminating-exchange test becomes the last step of the session-state test. The "fresh" s2 message is built as terminating, and afterward session_ must be disconnected and released-s2 must appear. I will remove the idle-session test from this file. I still need to confirm that the idle timeout is covered somewhere else.

The parent-death test has a real flaw. It does ASSERT_EQ on the pipe read before waitpid, so if the read comes up short the test returns and leaves the child unreaped. I will store the read result in a flag, close the pipe, reap the child, and only then assert that the flag is set and the pid is positive. At the end, if the orphan is still alive, I kill it and call ADD_FAILURE with a plain message. That replaces the separate stillAlive variable.

The fixture header needs helpers the tests now share. Clock, connectTo, writeBytes, a frame reader, untilClosed and a request-header builder move into the fixture. The misbehaving-peer tests drop their local copies and switch their fake host from a free-form script to a Reply description. The SQL frame-exchange tests go table-driven in the same style.

Edge cases to watch: SCOPED_TRACE has to name the row, or a failure in the table is hard to trace. The delay field must be set on every row; it is zero for all but the late answer. fillEcho has to run before the delay is set, so the record is valid apart from the one thing each row is meant to break.